The project's include blocks are out of order across many source and test files. Entries like "pdf/..." and "model/..." sit in scattered places, probably left over from headers moving between directories. Each block of project includes should be in plain alphabetical order so the files read consistently and diffs stay clean.

In this test file, the project includes come after the standard headers, and they begin with the pdf/ headers, which are mixed with model/ ones. The fixtures/ headers follow them. So pdf/display_list.h comes before fixtures/loaded_pdf.h, and model/floating_item.h sits in the middle of the pdf/ group. This probably happened when some headers moved into model/ and their include lines were edited in place. The fix is to put the whole project block in lexical order by path, so fixtures/, then model/, then pdf/. I would not keep the separate per-directory groups, because plain sorting is what a formatter's include sorting gives and it leaves nothing to argue about.

The same sort has to go into the many other files whose project include blocks have the same problem. In files where the own header comes first, I leave it there and sort only the block that follows. Nothing is added or dropped, so behaviour cannot change. The check is that everything still builds and the existing tests still pass, plus a quick look that no header relies on being included before another.